Error messages for ordinary system error codes come from the C library in the user's locale charset, but the rest of the system reads such text as code page 932. Under a non-CP932 locale, for example UTF-8, these messages come out garbled. They should read correctly whatever the locale.

SystemText returns a fixed English string for ERROR_HANDLE_EOF and otherwise hands back whatever strerror_r writes, unchanged. That text is localized and encoded in the charset of the current locale. Callers probably treat the returned std::string as CP932, like the rest of the kernel layer, so any non-ASCII message under UTF-8 or another charset is misread. The fix is to convert at the point where the text enters the system. I pass strerror_r's result and nl_langinfo(CODESET) to the conversion helper in the text module. That is better than forcing a C locale, because it keeps the user's language. The GNU strerror_r returns a pointer, which may not point into the buffer, and the helper only needs that pointer and the codeset name.

Edge cases: the EOF literal is ASCII and needs no conversion. CODESET may report "ANSI_X3.4-1968" or a similar name under the C locale, and the helper has to accept it. Characters with no CP932 equivalent must not crash or truncate, and it is worth checking how FromCharset handles them. A test should set a UTF-8 locale with a translated libc and check that the message decodes correctly as CP932, and check that the plain C locale gives the same text as before.